Running headers and footers set by the title commands keep only their plain text. When the argument carries substitution markers, such as a page-number placeholder, that information is lost. Headers and footers should remember which parts of their text are marked for substitution, so those parts can be expanded when the line is output.

In this file, RunningLine is built with brace initialization carrying only enabled and text: the header_lines and footer_lines defaults, and reset_page, which clears every line and then restores header_lines[0] to a single space and footer_lines[0] to 31 spaces followed by "#". I am adding a third member, marked, to RunningLine. It holds the marked source that set_running_line fills through keep_marked when line_has_substitutions() reports substitutions. The existing aggregates still compile, but they would leave marked implicitly initialized, and some warning settings probably flag missing initializers. So I am spelling out an empty {} for marked in all four places. That keeps the defaults explicit and confirms the restored defaults carry no stale marks after a reset.

The defaults themselves do not change. A test should check that after reset_page the first header and footer lines have empty marked data. It should also check that the default footer's "#" text is unchanged.